The fuzz harnesses' scratch file sits in the system temp folder on disk. Its folder is named by process id, it can only be written, and only the file and an empty folder get cleaned up. Fuzzing should touch no disk and avoid folder collisions. It should also let the code under test make files next to the input and let the harness read a file back, with everything removed afterwards.

Today ScratchFile builds a folder named pelicote-fuzz plus the pid under temp_directory_path, creates it with create_directories, and writes through raw open/write/close. The destructor removes the file and then the parent folder, which only works if nothing else landed there. So any file the code under test writes beside the input keeps the folder alive. A reused pid can also land in an old folder. Every fuzz iteration rewrites a file on disk, which is slow and wears the drive.

I'll rename the class MemoryFile and make a fresh folder with mkdtemp under /dev/shm, failing loudly if that folder can't be made. The class exposes folder() for sibling files, and the destructor calls remove_all on that folder. I'll add read() for checking output. The constructor writes empty content, so the path exists at once. Plain fstreams are enough for write and read. Harnesses using ScratchFile need renaming. The ageing one can skip the file altogether if read_dv_listing can take a csv::Reader over the text, which still needs a look. A test should check that the folder disappears even when it holds extra files.